Several paged lists, among them the browse feed, comments, the subfield grid and the rank table, each track their own page counter and end-of-list flags. Because of this, a refresh and a pull-up can overlap. A late answer to an older request can then land on top of a newer one, which duplicates or drops items or moves the counter wrongly. I want each of these lists to issue at most one page pull at a time, to ignore answers a refresh has superseded, and to handle paging the same way everywhere.

Today the browse controller keeps `m_loadedPage`, `m_isAll` and `m_showOnce`. It resets the page to 1 in both `viewDidLoad` and `refresh`, then calls `loadPage(first)`. The callback only captures a bool `first`, so `pageArrived` cannot tell whether the answer belongs to the current request or to one a refresh has already replaced. A pull-up sent before a refresh can arrive afterwards and be appended to the fresh list. Two pull-ups can also both go out for the same page. The comments, subfield and rank controllers repeat the same loose state.

I'll move this into one shared `KXListPaging` object, sized by `kPageSize`, and have the controllers hold that instead of the separate fields. `startRefresh` and `startNext` return an optional `Request` carrying the page and whether it is a refresh. When nothing comes back, a page is already on its way. A refused pull-up should end the load-more spinner, and a refused refresh simply waits for the pending answer. Capturing the whole `Request` in the callbacks lets `pageArrived` call `take(request)` and drop stale answers. I then record `arrived(...)` before ending spinners or reloading, because those steps can start the next pull straight away. The `loadedPage()` and `isAll()` accessors keep their names but now read from the paging object, so the page reported is the page the next pull will ask for.

Tests should check that a pull-up during an in-flight pull is refused, that an answer superseded by a refresh is ignored, that a short page marks the list as all loaded, and that an error leaves the counter unchanged.